The About box shows its light cyan area with teal lines but has no window edge. It should look like the classic fixed-dialog About box, with a raised three-pixel dialog border. The 4860 x 2640 twips of content should stay the same size and sit inside that border.

Today frmAbout is a ChildScreen sized to exactly ui::px(4860) by ui::px(2640). The teal lines and cyan fill run right to its edges, so there is no fixed dialog frame around it. Scaling the content down to make room for a frame would break the twip placements of picIcon, lblTitle and the others. So I keep the content at its full size, nest it in an inner widget, and grow the outer screen by the border on every side. I expose the width as frmAbout::kBorder = 3 so tests can refer to it instead of hard-coding pixels.

The frame has to be painted as a raised edge. The outermost ring is light grey on the top and left and black on the bottom and right. Inside that comes white over grey, and then a face ring of light grey. The teal lines should begin at pixel 3.

Tests should pin down the outer size, the inner widget's geometry at (border, border), each ring's colours, and that teal starts just inside. The existing colour test must then grab the inner widget rather than the whole screen. Placement::AboutBox itself stays unchanged.